The game-object tests only work because every test runs in its own process. They share one World and one scratch directory that live for the whole process, and they are set up only once. The random source has the same problem: some tests depend on being the first to draw from it. I want each test to start from a clean state of its own, so the suite gives the same results whether tests run one per process or all together, in any order or repeated. That makes the suite cheaper to run and stops hidden ordering assumptions from producing false failures.

Right now `someWorld()` holds a function-local static `TempWorkDir` and a static `World`. It creates a `Player` at the origin only when `world.player` is still empty. Any test that calls it gets the same object as every earlier test in the process. If a test moves the player, changes the world, or leaves the working directory in some other state, the next test inherits that. Nothing resets it, because the player is created only on the first call. The comment above it says why the player matters: the enemies' gun looks for the player, and it has to stay far behind every enemy. A leaked player position could therefore change enemy behaviour in a later test without any warning.

The cleanest fix in this file is a gtest fixture named `GameObjects` that owns a `TempWorkDir` and a `World` as members. Its constructor places a fresh player at 0,0. I'm keeping a `someWorld()` member that returns the fixture's world, so test bodies such as the bullet and fighter updates don't need rewriting. Member order matters here: `dir` is declared before `world`, so the directory exists before the world is built and is torn down after it. That matches the construction order of the old statics. I could have added a reset step to the static function instead. However, that would still share one object across tests and depend on every mutation being undone, so a fixture is simpler.

Every test in the suite has to switch from `TEST` to `TEST_F`, including the ones that never touch the world, like `StartingValues` and `HeadingPicksThePlaneFrame`. gtest rejects a suite that mixes plain tests with fixture tests under the same name. `StartingValues` creates its own `Player` and expects its default x of 160. The fixture's player is separate and placed at 0,0, so the two don't interfere.

The random source needs the same treatment, and that work is in other files. `random01()` currently keeps its engine in a function-local static. I'm moving the engine into a separate accessor and adding a function that reseeds it with `RANDOM_SEED`. Code that depends on the first values, such as the world lifecycle tests and the `ExpectedRandom` helper, can then start from a known point in any process. The comments claiming a test "must stay the only test in its process" or must be "the first to draw" stop being true and should go. I still need to check where the reseed gets called. Probably it belongs in fixture setup for the world lifecycle tests, and perhaps in the random-source tests too.

To verify, the whole game-object suite should pass when all its tests run in one process, in shuffled order and repeated. The first-values tests in the random and world lifecycle suites should pass the same way even when other tests have already drawn from the source.